The X.509 extension OIDs, such as keyUsage, basicConstraints, the key identifiers and extKeyUsage with its serverAuth and clientAuth purposes, are declared in the configuration's extensions header. The driver has to include configuration code to check key usage and purpose. These identifiers should live in the shared credentials layer so that building and checking certificates use the same definitions.

Today the extensions header declares inline Oid constants: oidSubjectKeyIdentifier, oidKeyUsage, oidBasicConstraints, oidAuthorityKeyIdentifier, oidExtKeyUsage, oidServerAuth and oidClientAuth. It includes credentials/key_usage.h for KeyUsageFlag. The checks in the driver, allowsKeyUsage and allowsKeyPurpose, reach into configuration:: for these OIDs. Both places also repeat the same ternary to map KeyPurpose to serverAuth or clientAuth. That couples checking to building, and the mapping can drift between the two copies. The OIDs and the purpose mapping belong with the other X.509 vocabulary in credentials.

I am dropping the constants here and including credentials/x509.h instead. I am not re-exporting aliases from configuration, because callers should name credentials::oids directly. That header presumably also supplies KeyUsageFlag, since key_usage.h goes away here and in the validation vocabulary header. The .cpp moves to oids:: and keyPurposeOid(purpose), and the driver does the same. The driver also appears to switch its TLV reading to credentials' der reader, which needs a look. Byte-for-byte output must not change. A test should pin each extension's encoded bytes and confirm that both purposes still map to the same OIDs.